The Python document object's `pairs()` and `diagnostics()` methods run the full parse, assembly included, only to report the bracket pairs or the diagnostics. Assembly adds nothing those reports read, so the cost is wasted, most of all on large documents. Both methods should return exactly the same bytes as today, but without paying for assembly. A consistency check should also confirm that the cheaper route reports the same pairs and diagnostics as the full parse.

Today `parse_and_emit` always calls `yomika::parse_document`, which runs Phase 0, Phase 1, pairing and assembly. It then passes the `ParseResult` to the emit lambda. `document_pairs` only serializes `r.pairs` and `r.pair_count`, and `document_diagnostics` only serializes `r.diagnostics`. Since only Phase 0 and pairing report problems, everything assembly produces, such as nodes, normalized text and the registry, is thrown away for these two calls. I want a pipeline entry that stops after pairing. It should fill the sanitized text, the pairs and the diagnostics, and refuse the same way `parse_document` does, including the too-long check on the sanitized size. PairingStream also needs an overload that drops the per-token events instead of collecting them into a vector.

In the binding, I prefer a defaulted `brackets_only` flag on `parse_and_emit` over a second wrapper. That keeps the `with_document` and `abort_on_bad_alloc` handling in one place. `document_nodes` and every other caller keep the full parse by default. One subtlety: the unclosed openers still have to be unwound through `finish`, because the diagnostics for them probably come from there. The pairs table must also be copied into the arena so it outlives the PairingStream. The test to add goes in the consistency harness. It runs the bracket-only route on every input and checks that its serialized pairs and diagnostics equal those of the full parse byte for byte.